When a form page is built, a button's enabled flag should come from what its handler reports. Right now the button test only checks that the button is enabled. It never checks that the flag follows the handler's answer, so a page that always enables buttons would still pass.

The test for PageTest ButtonsRebuildRefreshOrOpenASubPage builds the form page and asserts that button 1 of item 6 is enabled. It then presses it and expects a rebuild. That assertion holds whether the builder asks the handler (event 31) or just defaults to enabled. I want the test to show that the state is taken from the handler. Event 31's handler answers according to scratch byte 0x7000 in Ws().ParImage. So the test first builds with the byte clear and expects the button disabled. Then it sets the byte to 1, rebuilds, and expects it enabled.

The builder probably needs to query event 31 per button if it doesn't already; that still needs a look. After the enabled assertion, I reset 0x7000 to 0. That keeps the rest of the test, which relies on event 30 answering true for the press, from running with leftover state. The test pins down both polarities, not just one.